Files that Windows NT and later write with an all-lower-case 8.3 name, such as "readme.txt", come back from the directory walk as "README.TXT". NT does not give these files a long name. It records the case in a flag byte of the entry, and we ignore that byte. Names should match what Windows and The Sleuth Kit show, with the name and extension cased separately. Callers also need a way to tell whether a returned name came from long-name entries. A long UTF-8 name can begin with byte 0xE5, so that byte alone does not mark a deleted short name.

Right now shortName copies the first eight bytes of the entry up to the first blank. For a file it then adds a dot and the three extension bytes, also up to a blank. It converts everything from OEM to UTF-8 and passes a leading 0xE5 through raw so the scan can replace it. Byte 0x0C is never read. NT sets bit 0x08 there when the base name is all lower case and bit 0x10 when the extension is. Without those bits we return the upper-case form stored on disk. Since the name and extension carry separate flags, I'll extract each part in one helper that takes its own flag. shortName then calls it for the first eight bytes with 0x08 and for the three extension bytes with 0x10. Directories still get only the name part.

I lower-case only ASCII A–Z, and only when the whole part is plain ASCII. The lowering happens on the raw OEM bytes before conversion. If I lowered byte by byte without that check, I could alter the trailing byte of a double-byte OEM character, which would garble the character. Applying the flag only to ASCII-only parts avoids that. A deleted entry is the awkward case: its first byte is 0xE5 in place of the lost character. Counted as part of the name, it would make every deleted part look non-ASCII and turn off the flag. So the test and the lowering both start after a leading 0xE5. The 0xE5 stays raw so the existing deleted-mark handling still sees it.

FatFileInfo gets a hasLongName field, set in FAT_GetNextFile on every returned entry from whether longName[0] is nonzero. This matters because a long name converted to UTF-8 can begin with 0xE5 too, for any character from U+5000 to U+5FFF. A caller should only treat 0xE5 as the deleted marker when the name is short. Other consumers that check a leading 0xE5 probably need a look to use this field as well.

Tests should check NT-flagged names against The Sleuth Kit on real images. They should cover name-only, extension-only and both-flag cases, a deleted flagged entry keeping its raw 0xE5 and lowering the rest, and hasLongName being 0 for short names and 1 for long ones.